The test helper that drives modal dialogs works by polling with a timer for whatever modal widget happens to be active. The action then has to say whether it took that widget. The helper only handles widgets, not dialogs, and it gives no firm guarantee that a dialog left open is closed. Tests also need to drive menus with submenus and menus left open. I want one way to act on the next modal dialog that hands the action a QDialog, always fails and closes a dialog left open, and never leaves a test hanging. Every call site, including the select-dialog tests, should move to it.

Today ModalAction starts a 5 ms QTimer in its constructor. Poll reads QApplication::activeModalWidget. The function act_ returns bool, and a false return restarts the timer, so any modal widget, dialog or not, gets offered to every action. Ran() only says that some action accepted a widget. A widget left open is rejected if it is a QDialog and closed otherwise. The helper file has no QDialog in its interface, and it has no way to reach menus beyond clicking an item or popup item.

I am replacing it with ModalHandler, which takes a std::function<void(QDialog*)>. It waits for the next dialog to show and calls the action once. A dialog still open afterwards is rejected and the test fails. Done() replaces Ran() as the query. WhenModal<Dialog> keeps its parameter, so call sites change only in the name of the check. It wraps the action with a qobject_cast to Dialog. A mismatch should fail rather than keep polling. Adding a destructor and holding the timer in a unique_ptr lets the timer stop cleanly when the handler goes away before any dialog has shown. An approach that keeps the bool-returning filter would keep the ambiguity I want gone.

In this file every EXPECT_TRUE(act->Ran()) becomes Done(), and the statistic window helpers get the same change. The menu helpers OpenMenu, CloseMenu, MenuTexts, ClickMenuPath, ChooseMenuPath and ChoosePopupPath go in alongside. The tests should pin down that OK returns Accepted, Cancel returns Rejected, and Done() holds in each case, including the empty trace dialog and the report dialog cases.